Identifiers in the scheme code spell the word "colour" while the data file is color.dat and the Windows API we sit on spells it "color". The mix makes the code harder to search and easy to get wrong when calling the scheme helpers. I want one spelling in code: "color", for names of constants, functions, types, variables and test cases. Nothing a user sees should change. The file name, the section and key format, the bytes written and the messages shown all stay exactly as they are.

The scheme store tests use the British spelling everywhere. Each loop over a scheme's entries runs to qf::kSchemeColourCount and builds keys with qf::SchemeColourKey and values with qf::FormatColourValue. The local holding the path to color.dat is called colours, or wideColours in the case with no short names. Three test cases have "Colour" in their names: ColourFileIsTheProfileFormatAndReadsBackCaseBlind, ColourFileInAFolderTheCodePageCannotSpell and AColourWriteThatFailsSaysSo. The library side is moving to the "color" spelling for the count constant, the key and value helpers and WriteSchemeColors. Once it does, this file no longer compiles against the old names, so it has to move with it.

I am doing a straight rename, not keeping the old names as aliases beside the new ones. Aliases would let this file build untouched, but then both spellings live on in the project, and ending that mix is the whole point. A rename in one go is mechanical and the compiler catches anything missed, so I see no reason for a transition period.

In this file the rename covers three things. The calls into qf switch to the new spellings. The locals become colors and wideColors. The three test cases get "Color" in their names so they match ColorValueTest and the rest of the suite. Renaming the test cases changes their gtest names, so any filter pattern someone runs by hand with "Colour" in it stops matching. That is acceptable, but worth knowing.

What must not change is everything on disk and everything a user sees. The expected bytes stay byte for byte the same: "[Sunset]\r\n", the Fade1 to Fade10 lines, and the ANSI "[Caf\xE9]" section written through the wide path. The 254-character cut on long values, the case-blind and space-trimmed section lookup, and the read-only and missing-folder failures all keep their current assertions. The file stays color.dat, and the keys stay FadeN, which the other test still confirms with SchemeColorKey(10) returning "Fade10". In the store code, the message "a colour could not be written to color.dat" is user-facing text, not an identifier, so I leave its wording alone rather than sweep it up with the rename. The same goes for any other message text that mentions colour.

Other places need the same treatment to keep the build whole. The value tests call ParseColorValue and ParseStoredColor. The fixture test has a Colors array alias. The store has a colorWritesBeforeFailure counter and the WriteSchemeColors loop, and the new SchemeStore::Add takes colors. I still need to search the rest of the project, including the GUI code, any headers declaring these helpers, and comments, for leftover "Colour" identifiers. Comments that merely use the word in prose can stay if they read naturally, but any that name an identifier should follow it.

For testing, I want no behaviour change at all, so the existing assertions are the specification and should not be loosened. After the rename, every test in this file should pass with the same expected strings and byte sequences as before, including the codepage-unfriendly Cyrillic and Greek folder cases. A successful build plus an unchanged, passing suite is the evidence that this is purely a spelling change. A search for "Colour" in identifiers coming back empty confirms it is complete.